The attempt throttle, like other server code, still reads query results by driving a live Qt SQL query object straight from the database layer. Move its lockout lookup onto the database layer's own way of returning result rows, so that Qt SQL types stay out of this code and every caller reads results the same way, without any change in lockout behaviour.

Today the `lockedUntil` lambda in `TAttemptThrottle::Check` calls `db.Exec` and steps through the returned `QSqlQuery`. The SQL selects failures of one `DSTIPO` for one column value newer than `now` minus `rules_.WindowMinutes`, newest first. The lambda counts rows, and when the count reaches `limit` it converts that row's `DTTENTATIVA` through `TDatabase::FromSql` and adds the window length. The same query pattern is being moved to a row-returning select call in several other server files. One of those files already reads its whole result before it runs more statements, because on PostgreSQL later statements on the same connection would discard the rest of an open result. Keeping a live cursor here probably invites that kind of trap later, so I move this function to the same select call.

This is a mechanical swap. I keep the SQL, the parameters, the early return at the limit-th row and the `FromSql` conversion as they are. Only the call, the result type and the row-stepping and value-reading names change. A test should record more than `limit` failures inside the window. It should check that the locked-until time equals the limit-th most recent failure plus the window. It should also cover fewer than `limit` failures, and failures that fall outside the window.